The two annotation cases in the list of places where a picture can be drawn differ in more than their shape. The plain one says "A note" at size 16, while the ellipse one says "A round note" at size 20. When their outputs are compared, text and font size differences get mixed up with the shape difference. Both cases should use the same text and font size, so that shape style is the only thing that varies between them.

Right now `Places()` has two hand-written lambdas for annotations. Each creates a `TAnnotationTool` on the chart, sets the parent chart and text, sets the font size, and assigns the graphic to the shape's picture. The "annotation" entry uses "A note" at size 16 and never touches the shape style. The "annotation in an ellipse" entry uses "A round note" at size 20 and sets `fosEllipse`. The copies have drifted apart, which is what happens with copy-pasted setup. I'll add a factory next to the existing `BackImage` helper that takes a `TChartObjectShapeStyle` and returns the same kind of callable. Both entries then call it, with `fosRectangle` for the plain case and `fosEllipse` for the round one. Sharing one body keeps the two cases from drifting again.

I'm keeping "A note" at size 20 for both. Passing `fosRectangle` explicitly changes the plain case from relying on whatever style the annotation shape starts with. I believe the default is the rectangle, but I still need to check that. Either way, the plain annotation's output changes, because its font goes from 16 to 20, and the ellipse's text changes too. Any stored reference images or expected results for these two cases probably need regenerating. A test should confirm that both cases render with identical text and font size and differ only in shape outline, and that the picture fill still appears inside each shape.